The helper that turns an injected test failure into a failed file operation with errno set lives privately inside one implementation of the file seam. Any other implementation would have to copy it. It should sit with the seam's declarations, so every implementation shares one definition.

Today the seam header declares only injected_failure, which returns 0 or an errno value. The POSIX file layer wraps it in a file-local helper, injected, that sets errno and returns true when the operation is to fail. The wrappers create_new, write, close, set_mode, set_times, replace and remove call it; read does not. That helper is the only reason the wrappers can return -1 with errno looking like a real system call failure. Because it sits in an anonymous namespace, another platform's file implementation would have to duplicate it and could drift. I will move it into the seam header as an inline fails_now. It needs <cerrno> there. Its behaviour stays identical: errno is written only when there is an error.

Keeping it inline in the header means the product build still links seam_product.cpp. There, injected_failure presumably returns 0, so the check stays cheap. The local helper goes away, and each call site is renamed. Existing fault-injection tests should still see each operation fail with the injected errno. They should also confirm that close releases the handle even when a failure is injected.